Loading a buffer from a path or saving one to a path follows a final symbolic link. It also lets the descriptor pass to child processes and accepts a folder path. It should open files the way the project's file layer does, with folders rejected cleanly and errno set.

Right now buf_load opens the path with plain fopen in "r" mode unless it is null or "-", in which case it reads stdin. buf_save uses fopen in "w" unless the path is null, in which case it writes to stdout. Plain fopen follows a trailing symlink. It also sets no close-on-exec, so the stream is inherited by any child the program spawns. A folder can also get through: opening it for reading may succeed, and the error only shows up later on read. I want these two functions to behave like the rest of the file layer. That means refusing a final link, not leaking the descriptor, and failing up front with EISDIR on a folder. The other changes also move the INI reader onto BinaryFile for the same reason.

I am adding a shared helper, corvo_fopen_file, in the corvo file utilities. It calls open with O_NOFOLLOW and O_CLOEXEC, checks fstat for a directory, and then calls fdopen. Writing uses O_CREAT|O_TRUNC with mode 0666, which keeps the create-or-truncate meaning of "w". I am not using fopen with "re": glibc honours the 'e' flag, but there is no mode flag for no-follow, and the folder check would still be needed. BinaryFile is not a good fit here either, because buf code works on a FILE*. The stdin and stdout paths and the -1 return on failure stay the same. Tests should pin down several cases. A symlink path must fail on both load and save. A directory path must fail, with errno set to EISDIR. Saving over an existing file must truncate it, and saving to a new path must create it. Loading "-" must still read stdin.